The settings difference report shows raw configuration-file values for settings that the pages show as lists. For example, it shows "2000" in ms where the page shows an item like "2" in seconds. Users then cannot match the report to what they see on the pages. The report should show such values as the page's list shows them, with the page's unit. This applies to loading into the device, comparing files, and comparing with the ECU.

Today `ChooseSettingsToLoad` builds a `TDlgSettingsDiff`, sets its title, write permission, save-file chooser and caution, and shows it. The dialog fills its columns straight from the rows' Left and Right strings. Only the binding engine knows how a combo box maps a stored value to an item. Its new `ListShows` answers that question, including the "[unit]" label beside the list. The logic holds the UI state and the bindings, so I am adding one helper to `TBaseLogic`. It resolves the key to a variable through `FUIState` and asks `FBindings`, returning false when there is no UI state or no variable. It installs that as the report's `PageText` callback. Each opener then makes one call, which does not work on its own. Three places need it: this load path and the controller's compare-files and compare-with-ECU paths.

The dialog calls Fill before the opener sets the callback, so it refills on show and keeps the ticks. Keys with '#' keep their own text. A test should expect the valve open time row to show the list's item and unit instead of 2000.